When the settings file sets Interval=0, the console accepts it and runs the fade timer with a 1 ms interval, flat out, which gives 1000 steps per second. An interval of zero or less should fall back to the default of 50 ms (20 steps per second). A value of 1 or more should still be honoured as written.

Today a zero Interval goes through as 1 ms. The startup test shows this: MaxChannels=0, Interval=0 on device 4 gives a 1-channel cap, a 1 ms interval and 1000 steps per second. Probably the reading code clamps to a minimum of 1 rather than treating zero as "no value". The same test keeps the upper clamp at 1000 ms for Interval=100000, and device type 1 always runs at 50 ms. A zero or negative interval is almost surely a mistake or an empty setting, not a request to run the timer as fast as it can. So I want such values to take the default of 50 ms and not be clamped up to 1. That has to happen where the settings are read, so the console settings and the startup path agree.

The startup expectation for that row becomes 50 ms and 20 steps per second, with the channel cap still 1. A console-settings test should cover the cases 0 and −5 (both give 50), and 1 and 40 (kept as written), so the lower edge stays exact.